When the client is started with a launch line it cannot use, it still sends a restore to the lobby window before it exits. It does this even when the line failed before it named a lobby, so the restore cannot be aimed at the right window. It should restore the lobby by the name the line gave, but only if parsing got that far. If the line broke earlier, it should send nothing. A start-up that ends for another reason, such as unreadable video settings, should also restore the lobby the line named, by that name.

Today every malformed launch line leads to exactly one ScRestore message on lobbyLink, and the exit is recorded once. The existing test shows this for three lines. One has a port of 99999, one has a non-ASCII player name, and one is cut short after the lobby field. Only the last of these actually contains a lobby name, yet all three expect the restore. The first two fail before the lobby field is reached, so whatever caption that restore carries is not a lobby the user came from. The test never checks the caption at all.

The cause is probably that start-up throws away everything a failed parse read, so it only knows "failed" and restores blindly. I want the parser to report the lobby name it had read when it gave up. Start-up can then send the restore with that caption only when the name is non-empty. The other option is to pull the lobby out of the raw line with a split of my own, outside the parser. I am not doing that, because the two field readers would soon disagree about what counts as read. A name only counts once its field is closed by the separator. A field that is present but empty counts as no lobby. Anything that fails in an earlier field, such as the port or the name, leaves the lobby unknown, even if a later field would have named one.

For the start-up test I want four cases. The out-of-range port with "lobby" present later must send nothing. So must the non-ASCII name. So must a line that stops right after the field before the lobby. The line that names "lobby" and then breaks must restore "lobby" as the caption. In every case the exit count stays at one, no notice is shown, and no socket connect happens.

The video-settings path should get the same care. The test there currently starts core with no line. I will give it a complete, valid line whose lobby is "大厅" and check that the restore's caption is "大厅". That confirms a fully read line passes its lobby through to the restore. The parser's own tests need matching cases for the reported lobby, and the call sites of the parser probably need a look for the new output.